The web service can be held up by slow or misbehaving clients. A client that trickles its request headers keeps a worker busy indefinitely, and an endless header block keeps using memory. The service should stay available to everyone else. It should also answer `--version` like the other tools do.

Today `main` builds a plain `httplib::Server`. That library reads request headers with only a per-read idle time-out and no bound on their count, so sending one byte every few seconds never trips it. Tuning the library's read time-out cannot fix this, because it gives no total deadline. I'll use a server derived from `httplib::Server` that reads the header block itself, with a total deadline and a size limit (its defaults are 10 s and 64 KiB, answering 431). It also limits Range headers and runs more workers. Because it stays an `httplib::Server`, the socket-option and route setup after it should carry over unchanged, though the SO_REUSEPORT handling still deserves a look.

For `--version`, CLI11's `set_version_flag` prints "vinra-service " followed by `kProgramVersion` from `core/system_document.h`, then exits. Tests should pin three things:
- the `--version` text;
- a trickling client cut off at the deadline;
- an oversized header block getting 431.

They should also check that overlapping or too many ranges return the whole body.